Today a dialog can accept a number that the farm-file reader would later refuse. A forage store dimension, for example, can be saved, written out, and then fail to load. Dialogs only check the bounds they hard-code, and those do not always match the reader's ranges.

Every number field that fills a farm-file value should refuse what the reader would refuse. The message should state the bounds in the field's own units, and a value left as loaded should still pass.

Error messages also fail to say which field is wrong. They should begin with the field's name as the dialog labels it, for example "Cows: Enter an integer."

At present CDataExchange::Fail shows the bare message, "Enter an integer." or "Enter a number between 0 and 100.", and then focuses m_lastControl. On a crowded page, like the silo dialog with two silos and two dimensions each, the user has to find the offending field from the focus alone. The only range checks are the MinMax overloads, which take bounds the page author typed in. Nothing ties those bounds to the ranges the farm-file reader enforces, so a value can be stored that the program cannot read back.

For the range, I want a single source of truth. I'll add FarmRange(member, shownPerRecordUnit), which looks the member up through FarmFileFieldOf, the reader's own table, and caches the optional result in a static map so that every exchange does not repeat the lookup. The check needs the value just read, so the Text overloads record it through a new Took, along with whether it changed and whether the field is an integer field. That lets FarmRange sit after Text the same way MinMax does, without repeating the member value.

A value the user did not touch passes. It came from the farm and must stay loadable as is. Forcing the user to fix a field they never edited, just to save another one, would be hostile. The value is converted back to file units by dividing by shownPerRecordUnit times the field's scale before calling range->Holds. The message multiplies the bounds by the same factor, so the user sees them in metres or feet as the field shows them. The wording depends on the range: a closed range gives "between", a range with no upper bound gives "of X or more", and an open lower bound gives "above". An unknown member is a programming error, so I assert and otherwise skip the check.

For the label, I'll add FieldLabel. It tries these sources in order: the accessible name, a QLabel whose buddy is the field, the layout, and finally a group box title when the field is the box's only visible line edit. In the layout search, a form layout gives labelForField. A grid gives the nearest label to the left in the same row, plus a column heading when a single-column label sits at the top of that column in a row without its own leading label. A box layout gives the widget just before the field, but only if it is a label or a button standing as one. The search climbs from the field to a parent widget that holds only that one line edit, which covers a field wrapped with its arrows. It stops at a group box. LabelName strips "&" mnemonics while keeping "&&" as a literal ampersand, and it drops trailing colons. When no label is found, the message goes out unchanged.

Beyond this file, the header needs the new declarations, the FarmMember helpers, and documentation updates. Each dialog that fills a farm-file number needs a FarmRange call. The silo dialog, for instance, needs a new constructor argument, firstStore, to name ForageStoreData rows, and it must pass MetreFactor as the display scale.

Tests should pin down several behaviours. An edited out-of-range value fails with the label-prefixed message and the bounds in display units. An unedited out-of-range value passes. Integer fields say "an integer". Label lookup should be checked for form, grid with a column heading, box, buddy, and single-field group box layouts, including mnemonic stripping and an "&&" that survives as "&".